When a native drawing fails to import because it hits the load budget, the plugin logs only "the drawing exceeds the load limits". The budget is now mostly a memory limit, and by default that is the machine's physical memory. A user who sees this message cannot tell how much memory the drawing needed, or whether raising a limit would help. The failure message should give the memory amount the drawing was stopped at, in MB or kB, so people can judge the failure and act on it.

Today `load_failure` returns a `const char*` and maps each `MB_Result` to a fixed phrase. For `Budget_Exceeded` the phrase is a generic line about load limits. The file object now reports `limit_reached_bytes()`. That is the memory of the limit that stopped the last read, with a record limit counted at `k_record_bytes` per record, and 0 when no limit stopped it. So the number the user needs is already on hand at the one place that builds the message.

Because the text is now built from a number, `load_failure` can no longer return a string literal. A static buffer would work, but a `std::string` return value is simpler and carries no shared state. The single caller, `import_native`, passes `.c_str()` into `fail`. The temporary lives until the end of that full expression, so the pointer is valid for the whole call. The other branches still return literals, which convert to `std::string` without trouble.

For formatting I add a small helper, `needs_more_than`. At or above 1 << 20 bytes it prints whole MB, shifting right by 20. Below that it prints kB, shifting right by 10. Values are truncated toward zero, which fits the wording "more than". A limit under 1024 bytes, such as a tiny `max_decompressed_bytes`, prints "0 kB". That reads oddly but is still true, so I accept it. A 96-byte buffer easily holds the text plus any `long long`. There is nothing in the plugin to unit-test directly, but a test could check that a budget-stopped import logs a message with the expected MB or kB figure.